The report commands source no longer matches the project's clang-format style. Several statements are wrapped earlier than the current line limit requires: the PDF path built from the plot's file name, the `printManagement` and `printObservations` signatures, the error thrown when no plot exists for an FL_ID, and the site description layout call in `make_report`. A format check or a reformat-on-save therefore produces noise in unrelated edits. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later work on the reports shows only real changes.

Every difference the formatter wants in this file is a line break. The `output` helper joins the folder with `plotFileName(plot.location, plot.siteDescription, suffix)` across two lines, and that call fits on one continuation line. Both print function signatures can take `ReportOutput out` on the first line and leave only `const QString& folder` for the second. In `printResults`, the `trb::Error` thrown for a missing plot is broken in the middle of the `translate(...).arg(flId)` chain. The formatter prefers to break right after `trb::Error(` and put each argument on its own indented line. In the `default` branch of the switch in `make_report`, `layoutSiteDescription` with `options.german` fits on one line.

I am not touching the logic. The early return after `engine.render` for the preview, the empty `QString` it returns, the `renderPdf` call and the returned path all stay as they are. So do the translation contexts "trb::reports" and "report" and the message "There is no plot with FL_ID %1.", which means existing translations still match. Hand-editing the breaks would risk drifting from the tool again, so I run the formatter over the file rather than adjusting the lines myself. Other files need the same pass, among them the header that declares `printManagement`, the engine's `render` and `renderPdf` throw sites, the report tests and the command-line report code. In the header I keep whatever the formatter decides, even where a declaration keeps its old break because the longer parameter name `output` does not fit. The functional work in the engine and the bench program is separate and should not be mixed into this reasoning.

No new test is needed for this file. What has to hold is that the existing report tests still pass unchanged: the preview path, the written PDFs and their file names, and the missing-plot error. A formatter check run over the file should then report no differences.